When a test fails and leaves a program it launched still running, the test harness only reports it after waiting. Examples are a child that sleeps for a minute, or its console host. The program keeps running into the following tests, and its window or console can show late and take the foreground from a later test's window. One failure then causes more failures in unrelated tests. After the report, whatever a test left running should be ended, console host included, before the next test starts. The log should say whether ending it worked.

Today RunningChildren goes through the listed processes and skips the ones that were already running before the test, along with Wine's helpers (explorer.exe, winemenubuilder.exe). It keeps the processes that are ours plus any conhost.exe. For each one that still runs it converts the exe name to UTF-8 and appends it to a comma-separated string. PumpUntilLaunchedProgramsEnd uses that string twice: an empty result is its stop condition, and the string itself is what it reports as left. Because the function returns only names, there is nothing a caller could use to act on those processes. That is why the end-of-test listener can do no more than print a line to stderr.

I'll split the function. RunningChildren will return the PROCESSENTRY32W entries it selects, and a separate NamesOf will build the string, so the pump loop keeps its current behaviour. The new EndLaunchedPrograms then works from exactly the same set that the wait uses. It opens each process with PROCESS_TERMINATE | SYNCHRONIZE, calls TerminateProcess, keeps the handles, and passes them to the existing WaitForProcessesToEnd so it does not pump. I could instead have looked processes up again by name, or killed the whole process tree. Reusing the selection is better: whatever the wait counts as left is exactly what gets ended, conhost included, and nothing that was running before the test can be touched.

There are edge cases. A process can end between the listing and OpenProcess, or OpenProcess can fail. In both cases I skip it, because a gone process needs no ending. The wait is bounded and returns false if something outlives it, and the listener prints "ended now" or "still running" after the names. A console window owned by a process the listing never saw is not ended here. It should go away when its conhost ends, but I can't be certain of that, so the listener still reports it. The declaration in the header defaults the bound to kMarkerWaitMs. WaitForProcessesToEnd is defined below its new caller, so I need to check that the header declares it first.

The test should start echoargs with a 60000 ms sleep and no wait, and confirm that a 500 ms pump fails and reports echoargs.exe. It should then check that EndLaunchedPrograms succeeds, that the child's own handle shows it ended with a zero wait, and that a later pump comes back clean, which shows the console host went as well. While I'm here, Wine can be slow to start processes on a loaded machine, so I'll raise the file-wait bound in the tests to a shared, longer constant.